At startup the splash screen waits for the whole application set-up, including loading the program's icon, before it can first paint. The splash should appear at once, with the rest of the set-up done after its first paint so the first picture waits for nothing it does not need.

Today setUpApplication does everything in one go. It sets the application and organisation names and the desktop file name, builds the window icon through appIcon from menupictures, and then installs ProgramStyle over Fusion, the window colour and the rest. The splash is probably created only after all of that. Building the icon at every size is likely the costly part, and none of it is needed for the splash's first frame. I am moving the naming and the icon out of setUpApplication into a new startup entry point, which also drops the menupictures include. That entry point names the program for the desktop, shows the splash, and after the splash's first paint runs setUpApplication and sets the icon.

I am keeping setUpApplication as the look-and-texts part rather than splitting it further, so existing callers, and tests that only need the style, still work. The program's main also has to call the new function, and that still needs a look. The icon test should start the program the way main does. Right after starting, the icon must still be null and the first top-level widget must be a visible frmInicio. It should then wait until the icon appears, check that the palette's Window colour equals kWindowColour, and close the splash before it hands over to the menu.